A window snapshot today holds more than the window's real state. It also carries per-handler working values, such as the from/to unit indexes each category's handler leaves behind, and unused variables. Restoring a snapshot overwrites those values, and the restore also has to re-wire every text box's change event. The row tables also depend on the window class through the help menu's click handlers. I want a snapshot to hold only true state and a restore to be a plain copy. The working values should stay as the last handler left them and still be inspectable.

Right now every entry in kVariables is built as a pointer into Form1State, whatever its use column says. So the trace and unused variables live in the snapshot next to the captions, geometry and menus. The help items in kHelpItems carry PlainHandler pointers to members of Form1 (usr_Click, usr2_Click, VER_Click), and buildMenuItems copies those into each help MenuItemRow. That is why this file includes form1.h. On the window side, restore assigns the Form1State and then calls bindChangeEvents again. The comment there says a copied state must still raise this window's events, so the state holds wiring that is specific to the window.

The fix is to split the variables by owner. State variables stay in Form1State, and Trace and Unused variables move to a separate trace struct that Form1 also inherits from. The use column already records which kind each variable is, so I map State, Trace and Unused to their owner with token pasting in QUANTIVEX_VARIABLE_ROW. That avoids a second list that could drift from the first. I could instead keep everything in Form1State and filter the trace out when comparing snapshots, but a restore would still overwrite it, which is exactly what I don't want. Unused variables go with the trace because they are not state anyone should compare or restore.

The window header now needs the row tables, so this file cannot include form1.h any more without a cycle. The onClick field therefore goes from HelpItem, and the handler slot goes from MenuItemRow: help rows now hold only the menu name, item name, caption, index, menu member, code and shortcut. Form1 has to find the usr, usr2 and VER handlers by item name in its own code. I still need to check that the dispatch there covers all three. The separator items skip and skip2 never had handlers, so nothing changes for them. The lists probably move to a schema header, and I update the opening comment to match.

Other code has to follow. The inspector needs getters templated on the owner and must keep a separate list of the names a snapshot holds. The category rows in the window have to point fromIndex and toIndex at the trace struct. Change events need to go through a listener interface on the window instead of handler pointers stored in state. Then restore can be a single assignment, and snapshot stops copying any window wiring.

There are a few edge cases. A variable whose use is anything other than State, Trace or Unused now fails to compile, because no owner macro exists for it. I think that is the right outcome. The helper macros are undefined after the table so the owner names don't leak. The line count static_assert against Form1State::Line1 keeps its shape. The shortcut on usr2 stays F1.

Tests should pin down several things. A snapshot followed by a restore gives back equal state. A restore leaves trace values, such as the mass from/to indexes, exactly as the last handler set them. Text box changes still fire after a restore from a snapshot taken elsewhere. Every variable row resolves to the owner its use names. The help menu still lists its five items with F1 on the second usage entry, and choosing usr, usr2 or VER still runs the right handler.